When a config value is refused as "not a number", the refusal message quotes the whole text, however long it is. A very long value makes the message unwieldy. The quoted text should be limited to its first 40 bytes followed by "...", and a multi-byte UTF-8 character should never be split.

Today refusalTexts builds the not-a-number message by putting r.text between quotes in full. The empty case has its own wording and the out-of-range case prints numberText values, so only the quoted text can run long. I want a small static helper that returns the text unchanged when it is at most 40 bytes. Otherwise it cuts at byte 40 and appends "...". A byte-based limit is simple and predictable, but cutting blindly at byte 40 could leave half of a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands before a character that would not fit whole. A text of exactly 40 bytes is not cut.

The header comment on refusalTexts needs a note about the 40-byte limit. I'll add a test row with a 40-digit prefix followed by " and on", and expect the first 40 digits followed by "..." inside the quotes.